The compose view still assumes every message is one SMS. The Long toggle is hidden, and text with a character outside the GSM alphabet, such as © or a no-break space, is counted as 8-bit with room for 140, which phones do not show as text. Users should be able to turn on Long and write up to 1000 characters. They should see how many SMS the text will cost and which characters force UCS-2. When curly quotes, dashes or special spaces are to blame, one click should replace them, and undo should bring them back.

Today the view adds the Long button to the toolbar through m_longAction and then hides that action, on the premise that messages are never long. The counter knows only the single-SMS limits. The GSM alphabet gives 160. One-octet characters like U+00A9 and U+00A0 are labelled "8-bit" with a limit of 140, and anything else falls to UCS-2. The existing tests pin that 8-bit path. eightBitText expects "(140/140)". lineBreaksAndNoBreakSpace expects "(19/140)". The sender side refuses a long flag with "Long messages are not supported". Nothing tells the user what a text costs or why it is not GSM.

The 8-bit choice is the first thing to drop. A phone treats 8-bit data as data and not as text, so a © would reach the recipient as nothing readable. Any non-GSM character should push the text to UCS-2. The tests change to match. The © case becomes latinLetterGoesAsUcs2 with "(70/70)" and a body cut to 70. The no-break space case becomes "(19/70)". Two rows of setBodyMatchesReferenceLoop_data are renamed to "latin-1" rows. U+00E7 and U+00E9 stay acceptable in a subject, because é is GSM and is never listed as a reason.

For Long, I stop hiding the button. It shows as "Long ?" with a tooltip, unchecked, and checking it raises the counter to 1000. A new smsCountLabel shows the number of parts on every keystroke. The boundaries worth pinning are 160 for 1 SMS, 161 for 2, 306 for 2, 307 for 3 and 1000 for 7. In UCS-2, 163 characters make 3 SMS of 67. A run of surrogate pairs has to stop at 990 and 15 SMS, because a pair cannot be split across parts. Unchecking Long cuts the body back to 160. A long message reaches the outbox with isLong set and its full text. A one-megabyte paste in long mode has to land as the first 1000 characters with exactly one textChanged, just as the short paste test already requires.

The reason line, ucs2ReasonLabel, names each offending character once, in order of first appearance, across subject then body. It shows eight at most and then " and more". Characters that would not show (spaces, controls, format characters) appear as U+XXXX. An emoji pair appears as one character. I set the label to plain text so that a stray "<" never turns into markup. When the text is GSM the label is hidden, so the fixture's reasons() helper returns an empty string in that case.

The fix-up is a QAction, replaceLookalikesAction, placed on a tool button. An action keeps the option open to put the same command in a menu or give it a shortcut later without duplicating logic. It stays hidden unless some reason is a look-alike. Cyrillic letters or 中 alone do not show it, while a tab, a no-break space or an emoji next to a look-alike does. Pressing it rewrites the subject and body, turning “ ” into ", ’ into ', – into - and … into ..., and the counter drops from 5 SMS to 2. Each field must take the replacement back in a single undo. I have to check that the way I write into the subject keeps its undo history, since a plain setText on a QLineEdit probably discards it.

Every new widget gets an objectName equal to its member name, so tests and style sheets can find them. startsEmptyAsGsm asserts "0 SMS", the visible Long button and the hidden reason row. The sender still needs to split long messages into concatenated parts with references kept across runs, but that belongs to its own tests.